The sources do not follow one formatting style. Class definitions put the opening brace on the same line in some files and on its own line in others. Some trailing comments are padded out to columns, and some lines run past the column limit. Includes are out of order, and single-line case labels appear in places. The whole codebase should be reformatted to the project's consistent style so reviews show real changes, not whitespace noise.

In this header, TTopicGridModel, TGridHeader, TFixedGrid and TTopicGrid each open their class brace on the same line as the declaration. The three signals of TTopicGrid (openTopic, sortRequested, leaveRequested) carry trailing comments with hand-padded spacing. That padding is wider than the formatter's minimal alignment would give. I want class braces on their own line, as function bodies already appear to be elsewhere. I also want the trailing comments realigned to the formatter's standard spacing. Everything else stays as it is.

I am not fixing this file by hand. The other sources drift in the same ways: namespace braces, long make(...) and disabled(...) calls in the main form, an include order that puts QStatusTipEvent before QSplitter, and one-line case statements in the tests. The right move is to run the formatter over everything at once with the agreed configuration. That way, future edits won't reintroduce the mix. The formatter also realigns the property labels table and the fields array. That churn is acceptable because it is purely whitespace.

There are edge cases to watch. Trailing comments can get pushed onto a new line when a wrapped call grows too long. The addColumn comment in the test is one example, and I'll check that it still reads sensibly. Reordering includes must not break anything that relied on an earlier include. Nothing here changes behaviour, so I need no new test. The existing test suite should build and pass unchanged, which confirms that only layout moved.